When I type a file name into the open dialog and press Enter while the name-completion list is showing, the dialog closes but the list stays on screen. It then swallows my next click in the main window. It should disappear along with the dialog.

TOpenDialog::Execute calls exec() and goes straight on to check the result and read selectedFiles(). When the dialog is accepted with Enter while the completer's popup is open, the dialog goes away, but the popup apparently does not. I think it is a separate top-level window belonging to the completer inside the file dialog's line edit. Because the popup stays up, the next mouse click goes to it instead of the list or button underneath.

My plan is to hold the result of exec() in a local. Then, before deciding anything, I walk findChildren<QCompleter*>() and hide each completer's popup if it has one. I don't want to depend on which child widget owns the completer. That is an internal detail of the dialog. I also hide the popups whatever the answer is, because Escape or cancel could leave the same state behind. The popup pointer may be null for some completers, so I check it first. A test should click an item right after the dialog closes and check that the item really gets the click. To do that, the click probably has to be sent through the window handle, so a stray popup would intercept it.